A players file that lists a very large number of names, such as 200,000 (still well within the size a file may have), freezes the player dialog while the list is ranked. The list should stay usable however many names the file holds. It should keep only the most recently added players, up to a fixed cap, still shown in rank order with ties in the same order as today. It should say once in the log how many were dropped and not once per name, and the dropped names should be gone from the file at its next save.

Today GetSortedPlayers walks the players entries in `_values` and, for each one, scans the `ranked` vector from the front to find the first entry with a smaller rank, then inserts there. Each insertion is linear, so the whole pass is quadratic. With 200,000 entries that is the freeze. KeepNamesApart already stable-sorts the players by rank, lowest first, before it folds names by lower case. It does nothing, though, to bound how many are kept.

I will fix this in two places. In GetSortedPlayers I collect every entry first and then run one `std::stable_sort` with a descending rank comparator. The old loop put a name before the first strictly smaller rank, so names of equal rank kept the map's byte order, and a stable sort over the map-ordered vector keeps exactly that. A binary search for the insertion point would still pay linear moves per insert, so sorting once is the cleaner choice. In KeepNamesApart, after its ascending sort, I cap the list at `kMostPlayers`. The lowest ranks are the ones added earliest, so I erase those from `_values`, which takes them out of the next save. I trim the vector to match and write one DebugVar line with the total and the number dropped, because a million names must not produce a million log lines. The cap is applied before the case-folding step, so duplicate names may probably leave slightly fewer than the cap. I accept that.

`_curPlayer` is not touched. It stays as read even if its entry is one of those dropped, and the test should state this explicitly. Adding a new player afterward has to rank it first.

The test writes 200,000 names whose ranks run against their byte order, so any leftover map order would show up in the result. It then checks several things. The exact log line appears once, naming 200000, more than 1000, and 199000 dropped. The sorted list holds exactly `kMostPlayers` names, from p000000 through p000999 in that order. The current player is still p199999. An added "Zoe" comes first. The saved file still has p000999 and no longer has p001000.